The summary page's file list gives keyboard users almost nothing. When it has the focus there is no focus frame, and no entry looks current, so the arrow keys seem to do nothing. The full path of an entry too long for the list can only be read by hovering the mouse over it. Depending on the window system's frame, the list and the picture can also end up crowding the separator below them. The focused list should show a frame and outline its current entry, which clicks and arrows move. No entry should ever look chosen or be selected. The entry reached by keyboard should show its whole path as a tooltip placed over itself. The page should keep its classic gap above the separator on every window system.

Today the summary page test asserts that the file list's viewport looks exactly as it did before any click or key press. That pins down the current behaviour: the list never reacts visibly. It was meant to keep entries from looking chosen, but it also hides the focus and the current row. So a keyboard user tabbing into the list cannot tell where they are. I want the list to be an ordinary list box with selection turned off. It keeps a current row, outlines that row while focused, and draws a focus frame around the viewport. The frame lives in a small list box class whose paintEvent draws PE_FrameFocusRect only when hasFocus() is true. Its focus-in and focus-out handlers repaint the viewport.

Turning off selection alone is not enough, because a freshly filled list has no current row and nothing to outline. So ListAppend makes the first entry current with QItemSelectionModel::NoUpdate when the count reaches one. The test can then expect currentRow() to be 0 as soon as the list gains focus.

I am rewriting that test to compare against reference images instead of a single untouched image. I make each row current programmatically with NoUpdate and grab the whole widget, not just the viewport, so the frame is included. The first two of these pictures must differ, or the outline is missing. After a click on the second entry, and after Down, Down and Up, the row and the picture must both match the reference for that row. The second Down stays on row 2 because it is the last row. selectedItems() must still be empty afterwards. Finally, moving the focus to the Next button must change the picture, which proves that neither frame nor outline is drawn without focus.

The keyboard tooltip comes from the same list class. On currentRowChanged while focused, and on focus-in, it scrolls to the current index and asks the delegate to show the whole text. The new test uses three entries with the long path in the middle. It checks that no tooltip is up on focus-in, because row 0 is short. A Down key must then raise a tooltip whose plain text is the deep path. The test finds the visible QTipLabel and checks that it stays within a few pixels of the entry's rect: top no more than 3 above, bottom no more than 6 below. That keeps the neighbouring rows readable. The tooltip has to sit over the entry rather than at the cursor, which on a keyboard move could be anywhere. Focus-out hides it. I also add QToolTip::hideText() at the end of the existing mouse tooltip test, so a leftover tip cannot leak into later tests.

The separator problem comes from the two being placed from different origins. The separator is measured from the window's outer edge, and the template from the client area. A thick window-system frame therefore pulls the separator up into the picture and list. The positioning code needs a look so the template keeps its classic room regardless of the frame. The test takes the separator's top from ControlRect(kSeparator) and finds the lowest visible direct child ending above it. The template is 151 units, which is 245 pixels, with the list ending at 244 and the picture at 245. So that lowest edge must be 245, and the gap to the separator at least 3.

The focus tests depend on focus and activation, so each one activates the window and waits for hasFocus() before asserting. Image comparisons are only made within a single run, against pictures grabbed in that run, so fonts and style do not leak into the expectations.